The Fourier test that checks the transform against the direct sum and round-trips it through the inverse only feeds random input. It never shows the simplest known property: a constant signal puts all of its energy into bin 0, and that bin equals the count times the constant. The test also checks real and imaginary parts with separate tolerances, which is clumsy. I want the test to cover the constant-input case and to state its closeness checks as the error on the complex value, while keeping the same tolerances.

Right now the test loops over sizes 2, 128, 256 and 512. It fills re_in and im_in from a uniform distribution over ±30000, runs the transform, and compares each output bin with a direct sum using the e^(+i 2 pi k n / N) kernel. After that it feeds the outputs back through the inverse and expects the input again. Every comparison is made twice, once with ASSERT_NEAR or EXPECT_NEAR on the real part and once on the imaginary part. Random data alone cannot show an obvious indexing or scaling slip in bin 0, and splitting each check into two halves makes the test read like two loose bounds rather than one error bound.

My plan is to use one of the existing sizes, 128, for a constant input instead of adding a separate test. The real part becomes 250 everywhere and the imaginary part 0. For that case I expect re_out[0] to be within 1e-9 of 128 × 250. I write this as an EXPECT_TRUE with a short-circuit on the "constant" flag, so the other sizes pass it without effect. The full bin-by-bin comparison against the direct sum still runs for the constant case, so it also checks that every other bin comes out near zero. The inverse round-trip still runs too, which shows the inverse scaling brings back 250.

For the comparisons, I measure the magnitude of the complex difference with std::abs against the direct sum, keeping the 1e-6 × n × 30000 bound. For the round-trip I use std::hypot of the two residuals, keeping 1e-7. A single per-bin check then reports one failure message. The bound is a little tighter than two separate per-component checks, by at most a factor of √2, which the existing margins should easily absorb. The comment above the test should mention the constant case.